The reflection code for a phase currently takes the whole model store plus a phase number. That store carries every phase, the intensities, the run files and more. As a result, generating, reading, updating and width-checking a phase's reflections can quietly reach into anything. These routines cannot be called or tested without building a full store, and nothing stops them from changing the phase record.

The reflection routines should receive only what one phase's reflections read and write, with the phase itself read-only. The listing output, the log messages and the reflection list results must stay exactly as they are today.

Today every entry point in this file (GenerateReflections, ReadReflections, SetUpPhaseReflections, UpdatePhaseReflections and ImpossibleWidth) takes a ModelStore& and a phase index. The PhaseReflections builder does the same. It holds a ModelStore& and pulls out store.model, store.phases[phase], store.pattern, store.reflections, store.log and store.units, while ReadReflections itself also uses store.files. GenerateReflections and ReadReflections also bind the phase record as a non-const PhaseRecord&, although as far as I can tell they only read it. The Listing(store, ...) helper is just a way to reach the listing unit. So the real dependencies are narrow, but the signatures hide them behind the whole store.

The cause is simply that the store is the convenient handle. The fix I want is a small aggregate in the header, PhaseReflectionModel. It holds the phase index, a const PhaseRecord&, a const Model&, a const PatternData&, the ReflectionList& that gets written, the MessageLog& and the UnitTable&. The run files are needed only when a file is opened, so they go to ReadReflections and SetUpPhaseReflections as a separate RunFiles& parameter rather than into the struct. The per-cycle paths then stay free of them.

I could instead pass each reference as its own parameter. But five or six references threaded through five functions and a class constructor is noisy. A bundle also lets the builder store a single reference, in_, in place of store_. The constructor then reads model.model, model.phase and model.index directly. A bundle of references also makes the constness visible: the phase, the model and the pattern are const, while the reflection list, the log and the units are writable. A plain reference struct copies nothing and allocates nothing, so the comment that the per-cycle update allocates nothing still holds.

Inside the file the changes are mechanical. Every store_ becomes in_. FileError takes the MessageLog& instead of the store. The Listing calls become writes to a TextFile& bound once from model.units[unit::kListing], with the same strings in the same order. OpenRunFile gets files, model.units and model.log with the same arguments 6, 0, phase + 1. The include moves from model/model_store.h to model/phase_record.h, and the header gains io/message_log.h and io/run_files.h and drops the ModelStore forward declaration. Callers elsewhere must now build a PhaseReflectionModel from their store. I still need to find and update every caller of these five functions, along with the sibling code that leaned on the old Listing helper or on store-based signatures. The observation reader and ConstrainCell are moving the same way.

One edge case is lifetime. The struct holds references, so callers must build it from objects that outlive the call. A temporary built at the call site is fine, but storing it is not. Another is that making p const means nothing in these paths may write to the phase. If something does, the compiler will say so, and that is the point. UpdatePhaseReflections and ImpossibleWidth build the builder with building false. They never touch the pattern's point range for the PSD check, yet they still need the pattern for ReflectionSearchRange, so the pattern stays in the struct.

For tests, I want a phase's reflections generated through the new entry point from a hand-built model, pattern and list, without any store. The test should check the first and count values written into the list, the sorted positions, and the exact listing lines for the Irf 0 and Irf -1 cases. A reading test with a small hkl file should check that the file-error messages still name the line. It should also cover the index-beyond-127 fault.